The end of a first contact is copied by hand into each device kind's RunFirstContact: KeyedSession and PadSession both load the profile unless it was edited, load the name lists, read settings, notify observers and start the lighting worker. Any fix to this ordering has to be made in both places and can drift apart. The sequence should live once in the shared session and behave exactly as it does now.

Today KeyedSession::RunFirstContact, after ReadTables, takes StateLock, calls LoadProfile only if !EditedSince(edits), and calls LoadNameLists because the settings are decoded with the mode list. It then drops the lock, calls ReadSettings(edits), tells observers OnSessionRefresh and calls StartLightWorker. PadSession does the same after storing m_info. I'll move this into a non-virtual DeviceSession::TakeProfileAndSettings(edits) that returns the settings result. For that, ReadSettings has to become a virtual on DeviceSession with a default of kResultSuccess. The keyed base keeps it pure as an override, and PadSession's private ReadSettings moves to protected and becomes an override. PadSession now takes the lock only to copy a successful info read, and the helper takes it again itself.

The result logic in KeyedSession stays: a failed tables read wins over the settings code. Tests should pin that a profile edited since edits is not reloaded, that LoadNameLists runs under the lock before ReadSettings, that the observer hears of the refresh once, and that a tables failure is still reported when the settings read succeeds.